The DFU path has no way to burn a firmware package: it cannot treat each entry by its kind, such as the loader, NV, OTP/eFuse, factory, version, flash modes two and three, and entries never meant to be sent. The QX71 and KP7715 chips need packages written per image, with the correct boot command for each entry.

The common header already describes a package entry through FileHead and sizes it to match a compact entry. The type field is only a bare uint32_t, though, and nothing names its values. The new package-aware DFU driver has to switch on that type to pick the boot command for each image. NV gets its own command, OTP and eFuse share one, and factory and version each get theirs. Flash entries are sent in mode 0, 2 or 3.

Raw numbers scattered through the driver and its checks would be fragile, so I'll name the types once as constants in Common, next to FileHead. That way the driver and the plain-image fallback, which tags a bare file as a flash image, use the same names. Only the values the drivers treat apart get a name; 5 and 8 to 13 stay unnamed. Tests should build a package with every kind. They should confirm that the loader and type 16 are never sent, that each other entry gets the right frame, and that the flash ends up holding exactly the expected images.